The app has a "语言(&G)" language choice, but the settings file does not keep it, so the choice is lost on restart. The choice should be saved and restored with the other MainForm settings. An empty value means follow the system. A value this version does not recognise should be kept unchanged and not erased.

Today LoadSettings reads sixteen keys from the MainForm section, each with the current value as its default. SaveSettings writes the same keys in a single replacement of the file. Neither has a Language key, so nothing persists the language choice. I'll give SettingsValues a QString language that is empty by default, meaning follow the system. Load reads it with ReadString, using the current value as the default, and trims it. Save writes it after HideFromCapture, in the same single replacement, so the all-or-nothing write failure still covers it. I won't check it against zh_CN, zh_TW and en on load. An unknown value stays as it was, so the version that wrote it still finds it, and the UI side simply follows the system for it. The header comments also need to change from sixteen to seventeen keys.

For tests, the field list used by fieldTexts needs a Language entry. Loading "Language=zh_TW" should give exactly that value. Loading " ja ", with its surrounding spaces, should come back trimmed as "ja", which shows an unknown code is kept. A typical file with no Language key should leave the field empty.